The fuzz target for outside edits of the data file checks that undecodable documents are kept and that the store stays readable. It never checks that tasks and lists the store held survive. A common case is missing: an older document the store itself wrote comes back, such as a restored backup or an editor that saved late. The merge should take away only what that writer removed, and keep the replaced document beside the file. The fuzzer should prove that nothing held is lost without such a copy, including when the file is emptied.

The harness drives two scenarios. In swappedInDuringASave, fuzzed bytes land between a save's read and its replace. In the main body, a half-written file and then the full bytes arrive while a save is due. Both assert that the app's task stays and that undecodable bytes are kept somewhere via keptSomewhere. The main body also asserts that a rejected document leaves the store unchanged and that requireConsistent holds. None of this asks whether every task and list the store had before an edit is still reachable. A merge that wrongly drops items would pass as long as the file decodes.

The merge code now chooses the likeliest base from several recent documents and keeps a before-merge copy when a merge removes something. So the fuzzer should assert the promise that matters: each id held before an edit is either still in the store or in a decodable copy next to the file. I will add a heldIDs helper that collects task and list ids. I will also add requireNothingLostWithoutACopy. It takes the ids held before, then scans bed.files.filesIn of the file's parent directory, skipping bed.url itself. It decodes each other file with decodeSnapshot and unions those ids with what the store still holds. I check ids rather than whole items because merging legitimately rewrites fields. What must never happen is an item vanishing with no copy. A sibling file that does not decode contributes nothing, which is the strict reading I want.

A new scenario, olderDocumentWrittenBack, builds up history. It adds a parent and child, then twelve tasks, advancing the queue 0.4 after each and recording the file's contents each time. The first fuzz byte modulo the number of recorded documents picks which older one to write back, and empty input picks the first. That document is written back and the watcher fired, then the raw fuzz bytes are written back the same way. Before each edit I capture the held ids, and after the queue settles I check that nothing was lost. A final saveNow and requireConsistent close it. The older document exercises base selection. The fuzz bytes then hit a store whose history includes that merge.

In the main body I capture held ids before the half-written file arrives and check them at the end. Nothing should be lost no matter what sequence the fuzzer produces.

Empty files need care. The store now writes an emptied file back at once: it holds nothing, and a crash would leave nothing. So the assertion that a half-written file is not written over must apply only when half is non-empty. Likewise, an empty document is never "kept somewhere", because there is nothing in it to keep. The keptSomewhere checks in swappedInDuringASave and in the main body's undecodable branch get a non-empty guard. The rejected-document comparison stays as it is.

The test should pin down two things. First, an older document written back never loses ids without a copy, whichever of the twelve saves it was. Second, arbitrary bytes after that keep the same guarantee. The new includes are unordered_set for the id sets and vector for the recorded documents. Hashing UUID in an unordered_set presumably already works, since the merge code uses id maps, but that is worth a compile check.